The keyed-hash test currently requires the colliding strings to produce a single std::hash value on every standard library. That construction follows libstdc++'s string hash, so under libc++ or other libraries the test fails before it ever checks the keyed tables. The test should pass on every library, and the keyed-table check should still run everywhere.

Right now SpreadsStringsThatCollideUnderStdHash builds strings with colliding_strings(10) and asserts that std::hash gives all of them one code. It then checks that the plain Vornic piles all of them into one bucket in each of the three tables, and last checks that the keyed_hash tables keep every largest bucket at or below 12. The strings are built against libstdc++'s string hash. Other libraries hash them to different values, so the ASSERT_EQ stops the test there and the keyed check, which is the part that matters, never runs.

I guard the std::hash assertion and the Plain bucket expectation with __GLIBCXX__, the same macro the other libstdc++-only code in the project already tests. I move the Keyed alias after the #endif so that the set_key call and the bucket bound still run on every library. I am not weakening the assertion to a softer check, because on libstdc++ it is what catches the construction drifting away from the real hash. I add a short comment saying why the block is there only for libstdc++.